The main menu has a Demonstration entry, but it does not show a demonstration: the command today lands on the same help behaviour as the how-to-play item, so there is nothing that shows the game being played. The game should show a real demonstration by playing its shipped replays in the normal game view, level after level. The status line should say it is a demonstration, the bottom of the screen should say to press any key to return, and the player's saves, records and score must stay untouched. Afterwards the main menu should come back.

Today the game scene only knows one mode: it reads the next level from the map list in StartNextLevel, drives the runner from the keyboard, and records through Recorder() whenever the application's recorder is on. Its status line is three texts built by a static GetStatusTexts with three out-parameters, "LEVEL", "SCORE" and "LIFE". GetStatusArea walks a fixed array of three to find the part of the back buffer to redraw. None of this has any idea of replays driving the runner, so a demonstration has nowhere to live.

I want the demonstration to play inside GSceneGame and not in a scene of its own. Drawing, ticking, the end-of-level pause and the redraw bookkeeping are all already here. A separate scene would duplicate them and would soon drift from how real play looks. So the scene gets a GDemonstration member. BeginDemonstration switches to the scene and plays the first replay. EndDemonstration goes back to the main menu. IsDemonstrating and GetDemonstration are there for callers and tests. StartNextLevel hands over to demo.StartNext when the demonstration is on, so the existing end-of-level flow advances through the replays the same way it advances through maps. When the last one is done, it returns false and the usual path leads back to the menu.

The status line needs a fourth text: a line centred at the bottom of the screen, below the status line, that says "Press any key to return". Adding a fourth out-parameter would be clumsy, so I am switching to an array indexed by an enum (STATUS_LEVEL, STATUS_SCORE, STATUS_LIVES, STATUS_BOTTOM) with STATUS_TEXTS as its size. GetStatusTexts has to read the demonstration's state, so it stops being static and becomes a const member. In the demonstration the score and lives belong to the replay, not the player, so I show only the level, then "DEMONSTRATION" in the score slot, an empty lives slot, and the bottom line. In play the bottom line is empty. Placing the texts now differs by slot: the three status texts sit at kStatusX from the map's left edge, and the bottom line is centred on the back buffer. So I am pulling out a GetStatusRect(i, text) that GetStatusArea loops over, and shownStatus grows to STATUS_TEXTS entries so a change in any text triggers a redraw.

There are a few edge cases. BeginDemonstration must fail cleanly when there is no replay or the first one cannot be played. In that case it returns false, the main menu stays, and a line goes to the error log. Recorder() returns null while demonstrating, because a demonstration is not the player's game and must never be recorded even when recording is on. The "Menu (Esc)" button has no use here, so ShowMenuButton hides it during the demonstration. If the scene is left by any route, OnFinish has to end the demonstration so it never lingers into the next visit.

Elsewhere, CMD_DEMONSTRATION in the menu has to call BeginDemonstration. How-to-play keeps the help-page link, which moves the first unused command id from 23 to 24. The idle main menu should also start the demonstration. Any key in the scene should end it; OnKeyDown needs a look for that.

For tests, the status-line test switches to the array form on the game scene. A new test should play every shipped replay and check that each one matches the simulator tick for tick and ends won. It should also check that the window matches a full redraw, that the status line says "DEMONSTRATION", that the menu returns after the last replay, and that no file in the game folder or the user folder changes and nothing is recorded. The command test should check that Demonstration lands in the game scene with IsDemonstrating true.